The complementary-data dialog in the profiles screen never asks for the protuberance flank angle u0. After the ro_a0 radius it goes straight to confirmation, even for a tool with a protuberance. That angle should be asked, and it should be rejected with a clear error when it is negative or not below alfa_n. At alfa_n the rack coordinates of the protuberance end become infinite, and beyond it the segment turns negative.

Right now acceptRho stores the radius, writes it back into the box, and then shows the confirmation message and moves to Stage::Confirm. The user never gets a chance to set u0Angle. I'll pull that confirmation tail out into askConfirmation so it can be reached from more than one place. Then acceptRho can branch: when toolForm is 0 and U0Mn is non-zero, meaning there is a protuberance, it enters a new Stage::U0 and asks for the angle, proposing the current u0Angle. Otherwise it confirms as before. onBoxKey needs a case that dispatches U0 to acceptU0, and both the enum and the header declarations must grow to match.

acceptU0 parses the value with fp, rounds it with fq5, and accepts it only if 0 ≤ v < alfa_n. Equality is rejected because alfa_n itself is the singular case. On bad input it beeps, appends the "Deve essere < alfa_n" error to the box and sets proposal_, which stays on the same stage, the way the other stages handle bad input. A test should feed 20, 25 and -1 and expect the error; this assumes alfa_n is 20 in the test gear. It should also feed 19,9 and 0, which must be stored in the TOT file as 19.9 and 0.